The vlnet probe on networks without a gateway is only checked as the test user. vlnet should not need root, so probing should find exactly the devices on those networks when it runs as an unprivileged user too. We want an end-to-end test that keeps this working.

Right now NetworksWithoutAGatewayAreProbed adds two networks without a gateway. It then checks with ExpectExactlyTheDevices that `vlnet probe --timeout 30` reports each device once. That run goes through RunVlnet in the test's own context. So nothing proves that vlnet works without root. If the code came to need root, say to open raw sockets or read privileged paths, this test would not catch it. I want a second probe on the same network setup. It runs as user and group 65534 with supplementary groups cleared, and the result must be exactly the same device set.

I will use RunProgram with /usr/bin/setpriv instead of adding a privilege option to RunVlnet. That keeps the helper simple. Because the binary runs directly, I have to give the full path from BinDir() and pass `--resources` pointing at BinDir()/../share/vlnet. Without that, the unprivileged process probably cannot find its resource files. I still need to check that RunProgram runs inside the m_Net namespace the same way RunVlnet does. I also need to check that the nobody user can read the binary and resource paths.